The test runner's main pins Mesa's software GL driver in two separate places, and it also includes <dlfcn.h> twice. The duplicate pin hardcodes an x86_64 Debian-style library path. I want a single, clear driver-pinning step in the test entry point, with no redundant setup, so the leak-check workarounds stay easy to understand.

Right now main calls SetHeadlessEnvironment, then PinGraphicsDriver, then PinSoftwareGLDriver, and then starts gtest. PinSoftwareGLDriver dlopens swrast_dri.so from a fixed x86_64-linux-gnu path with RTLD_NODELETE. Its comment says this keeps leaks inside Mesa's driver named, so the suppressions can match them. PinGraphicsDriver's comment says it already pins Mesa's EGL and its software driver so LeakSanitizer's final scan doesn't crash. That means the second pin probably repeats work the first one does, and it adds a hardcoded path that won't resolve on other layouts. I'll drop PinSoftwareGLDriver and its call, and keep PinGraphicsDriver as the one place that keeps the drivers loaded. I'll also remove the extra <dlfcn.h> include, since it is included again a few lines below.

I still need to check that PinGraphicsDriver's body really loads swrast_dri.so with RTLD_NODELETE, and not just libEGL. If it doesn't, anonymous leak reports could come back. The check is a run of the suite under LeakSanitizer with the existing suppressions: the run should finish without a crash during the final scan and without any unattributed driver leaks.